Constructor initializer lists in this file, and in the neighbouring dialog classes, cram several members onto each wrapped line. This makes them hard to scan and gives noisy diffs when a member is added. Each initializer should sit on its own line, in the same style across the codebase.

The IMSelectPrinterDialog constructor sets up its base, IMDialogBase<IMEmptyView>(parent, &kPlace, 0), plus background, printButton, closeButton, list and failureLine, all on two wrapped lines. The wrap points depend on line width, not on meaning. When a member is added or renamed, the neighbours get rewrapped too, so a review shows more changed lines than were really touched. IMSaveAsDialog, IMEditBar, IMScroll and the test probe container are written the same way and get the same treatment. A formatter configuration that always breaks constructor initializers one per line is probably what produces this, along with the other rewraps around the project.

I keep the order of the initializers exactly as it is. It should still match the declaration order, so no reorder warning appears. Behaviour does not change: every pointer still starts as nullptr, and the body still calls dialogs::AddBackgroundAndFrame first. No test is needed beyond the existing ones still building and passing.